The load warning about memory cards only compares the highest card slot in a backup against the device, so its message gives just two numbers. Users need to see exactly which card slots in the backup are stale, listed by slot, so they know what the load would overwrite or lose.

Right now confirmLoad feeds loadWarnings the result of highestCardSlot on the backup records. warningText formats the CardsHeader case with the "WarnCardsHeader" language text and two values, first and second. A single maximum can't say which slots are affected, and two placeholders can't carry a list. So I'm replacing the highest-slot input with all card slots. The warning kind becomes StaleCards and carries the stale slots, and its text is filled from a list of slots. That means the language key is renamed to "WarnStaleCards".

This file keeps the list that isAddedKey recognises as added keys. The renamed key has to be in it in place of the old one, or it will be treated like any other key. The translation files probably need the new key and need the old entry dropped, and I still have to check them. Tests should pin two things: isAddedKey accepts "WarnStaleCards" and no longer accepts "WarnCardsHeader", and a backup with several stale slots produces a message that names every one of them.